Turning a matched path parameter into text is slower than it needs to be. Nearly every captured value is plain ASCII with no percent escapes, yet each one goes through the general UTF-8 decoder with replacement. That cost is paid on every request that matches a dynamic route. Plain values should become text as cheaply as possible. Values that contain escapes or non-ASCII bytes must decode exactly as they do today.

Today `fast_unquote_raw` first runs `memchr` for '%'. If there is none, it hands the bytes to `PyUnicode_DecodeUTF8` with "replace". Otherwise it takes the own-unquote route through `percent_decode`. For the common case that is still one scan for '%', then the decoder's own pass to find the maximum character, then its copy. A pure-ASCII value's text is just the same bytes in a 1-byte-kind string, so one check followed by `PyUnicode_New(n, 127)` and a `memcpy` is enough.

I'll write that check, `plain_ascii`, to test eight bytes per word. It uses `load64` from the shared ascii header, which I'll include, along with `<cstdint>`. For each word it ORs the word with a zero-byte test applied to the word XORed with '%' repeated eight times, and rejects the word if any high bit is set. A byte-wise loop handles the last fewer-than-8 bytes. Any high bit or any '%' sends the value down the existing paths unchanged.

I apply the shortcut only for `n > 1`. Empty and one-byte values stay with `PyUnicode_DecodeUTF8`, which probably hands back CPython's shared singletons instead of a fresh object. If `PyUnicode_New` fails I return null with its error set.

Tests should check that ASCII values come back equal to the `str` the old path gave, at lengths 0, 1, 7, 8, 9 and 16. They should put a '%' or a byte of 0x80 or above in the word part and in the tail, and make sure those still decode, with replacement where the bytes are invalid.